The rules for when a module operation may start are scattered, and they do not agree. The window keeps its own check for the fleet write. A reset or a Target Me can go out in the middle of a read or a write. Any discovery reply, even one nobody asked for, can list a module and get it chosen. Failures are reported with ready-made title strings.

I want one place that decides, for each kind of operation, whether it starts, waits its turn or is refused. The fleet write should count as busy there. Only replies that were asked for should list a module. The window should learn which operation failed, so it can word the message itself.

Today the busy check is spread around. startNow pushes any discovery or choice onto m_waiting while isBusy() is true. readSettings and readyToWrite refuse when busy, each with its own title string. targetMe checks nothing. The window owns the FleetRun and has its own refusedForFleetWrite, so the operations object cannot tell that a fleet write is running. Its rebootModule uses chosenSession() directly. The discoveryReplyReceived lambda lists every reply it gets, whether or not a discovery or Add Module is waiting for one. So anything that sends a reply at any time can put a module in the list, and through the list it can change the target of the next write.

I'll put the decision in one place. An admission(Operation) function answers Start, Wait or Refuse, and refusedWhileBusy wraps it and emits the refusal.

The rule follows from what each operation disturbs. A discovery or a choice waits for a running read or write, because the window shows that progress and a choice would move the session under it. A single command in flight does not hold them back, since the session sends requests one after another. Add Module only sends a request, so it starts unless a fleet write runs. During a fleet write, discovery, choice and Add Module are all refused, because a choice would read a module that is being written. Everything else is refused while anything runs, because its datagrams would go between those of the running operation.

For isBusy to know about the fleet write, the FleetRun has to live here. It is created lazily, and its finished signal drains the waiting queue. Single commands count as running until their reply finishes, through track(). startCommand gives reset and similar commands the same chosen-session and admission check, and hands back a refusal text for the window to show.

commandFailed now carries an Operation instead of a title. The window maps each operation to its own wording. The old "Network" title for the port query becomes its own kind.

Replies are listed only when they are awaited from Add Module or arrive while a single-shot listening timer runs. startDiscovery starts that timer only when at least one request went out. Replies that nobody waits for are dropped and logged under a debug category. Each listed module gets an identity in m_known, built from its address and announcement. A successful read adds the MAC taken from its image, so the window can name modules beyond the bare entry text. Choosing goes by address and chooser (selectModule replaces selectEntry), and the window parses the entry.

There are a few edge cases. A choice that was not the user's own, such as the read of a module that was just listed, is refused silently during a fleet write, because reportFailure is false. startWaiting must not start queued work while the reader or writer still runs. It is called from command completion too, and a command can end while a read is still going. Duplicate replies from two network cards are still listed once. The destructor disconnects the reader and writer and blocks signals, so a write that is torn down still sends its write disable but reaches no half-destroyed window. ModuleIdentity needs registering as a metatype for queued use.

Tests should pin several cases. A reply with no discovery pending is dropped. A reply during the listening window, or one that Add Module awaits, is listed exactly once. A choice during a read waits and then runs. Discovery during a fleet write fails as Refused with the busy message. Reset and Target Me are refused during a write. isBusy stays true until a tracked reply finishes. Destroying the object mid-write emits nothing.